The source files, this test included, carry no copyright or licence notice, and their formatting is inconsistent. Include order varies, nested ternaries sit on one overlong line, and other files differ in access-label indentation and line wrapping. Every file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable form and follow one consistent style. That way licence tooling and routine reformatting stop producing noise.

Today this test opens straight with its descriptive comment and has no licence header. It includes gtest and the standard headers first and puts "engine/PositionIndex.h" last. Its random insert position is picked by a chain of ternaries on Where (end, start, middle, or anywhere up to N) crammed onto one long line. I want to add the two SPDX lines naming The Lexidrill developers and GPL-3.0-or-later at the very top. Then I apply the project formatter's rules here as elsewhere. The header under test moves to the top of the includes, so it is shown to compile on its own. The ternary chain is broken into aligned arms.

This is purely cosmetic. The choice of Pos, the Key, and the InsertAt call against the model vector must behave exactly as before. So the existing test needs no new assertions. It just has to build and pass unchanged. The same header and reformat go across the other sources, including the table file code, the dictionary code and the record table.